The big-endian byte packing used to build and parse SCSI command blocks and response pages is written out several times across the code. The virtual drive, the SCSI device wrappers, device discovery and the disc directory reader each keep their own small private readers and writers. The copies already differ in parameter and return widths, and any fix has to be made in each one. The virtual drive should use the same shared big-endian byte-order routines as the rest of the code, so there is one definition to trust. Every command and every page must still produce and read exactly the same bytes.

In the virtual drive's anonymous namespace there are four helpers: Put16, Put32, Get16 and Get32. Put16 takes a uint32_t and writes only its low two bytes, high byte first. Put32 writes four bytes, most significant first. Get16 returns a uint32_t assembled from two bytes, and Get32 assembles four. The drive uses them everywhere. They decode LBA and block counts in Read and Write, allocation lengths at CDB offset 7, and the feature code in GetConfiguration. They build the capabilities page speeds, the mode parameter header, track information fields, TOC addresses and buffer capacity. The SCSI device code has its own Put16 and Get16 with uint16_t in the signature, and discovery has yet another Get16. The same conversion is written three times, and the widths do not even agree.

I want the drive on the shared byte-order header, platform/byte_order.h, using bytes::load_be16, load_be32, store_be16 and store_be32. The other SCSI files and the directory reader are moving to the same header, so all of them will share one definition. I could instead keep the local helpers and have them forward to the shared ones. That would leave a second name for the same thing in each file and would not stop the copies from drifting apart again. So I replace the call sites directly and delete the four local functions. PutMSF stays local, because it is MSF address arithmetic rather than plain byte order.

The width question needs care. The old local Put16 accepted a uint32_t and wrote only the low 16 bits. Several call sites pass 32-bit values: config_.max_read_speed, kSector, config_.buffer_size / 1024, and a.size() - 2. If store_be16 probably takes a uint16_t, the implicit conversion keeps the same low 16 bits, so the bytes written do not change. The compiler may warn about narrowing, though, and I should check how the header declares it. On the read side, load_be16 probably returns a 16-bit value where Get16 returned uint32_t. That value feeds std::min<std::uint32_t>, the "< 28" check for command 0xB6, and assignments to const std::uint32_t locals, all of which widen it without loss.

One spot to check is SetCDSpeed. There std::min(read, config_.max_read_speed) deduces its type from both arguments. read and write are declared const std::uint32_t, so the call keeps compiling regardless of what load_be16 returns. Anything that passed a Get16 result straight into a deduced template would need a look, but every such use already goes through an explicitly typed local or an explicit template argument.

Other sites need no special handling. Both Put32 and store_be32 take the full value. The 0xFFFFFFFF "free unknown" marker in ReadBufferCapacity, and the LBA and size fields in ReadTrackInformation and ReserveTrack, keep their full range. Track information, TOC and buffer-capacity layouts are untouched apart from the calls themselves.

Since the output should not change at all, the existing virtual-drive tests are the main check, and they should pass without edits. A test should pin down a few exact byte sequences. The capabilities page should carry the max read speed at offset 8 and 256 at offset 10, high byte first. The mode parameter header should carry a.size() - 2 in its first two bytes, and a block descriptor, when one is requested, should hold 2048 at descriptor offset 6. Read and Write should decode an LBA like 0x00012345 from CDB byte 2 and a block count from byte 7. ReadBufferCapacity should report FF FF FF FF when free_unknown is set. Finally, a request with a small allocation length should still truncate the returned data.